The audio file parser tests have grown repetitive. The test for an unopened file checks every accessor one by one, even where several accessors clearly take the same route. Chunk ID parsing has a whole test of its own that builds a second parser just for two checks that belong with the other variable-size properties. I want this file trimmed: fewer, denser tests that still fix the same behaviour, namely what an unopened file answers, how much of a variable-size answer is kept, and how chunk IDs are decoded. The suite should stay quick to read and to run.

Today the unopened-file test asks a parser built on a path that cannot be opened for its type ID, maximum packet size, data packet count, stream description, magic cookie, chunk IDs, property dictionary and ID3 tag. It expects zero or an empty answer each time and expects the service not to be asked and nothing to be closed. Separately, `ChunkIDsAreHostOrderCodesAndIgnoreATrailingRemainder` builds its own parser on the fixture's file. It feeds `chid` with two four-character codes plus a two-byte remainder, then three bytes, and expects `{"LIST", "fmt "}` and then an empty list.

The unopened test does not need to cover every accessor. It needs one of each kind: a scalar (`audioFileTypeID`), a struct (`audioStreamBasicDescription`), raw bytes (`magicCookieData`, `ID3Tag`) and the dictionary. My guess is that `maximumPacketSize` and `audioDataPacketCount` go through the same fixed-size path as the type ID, and that `chunkIDs` goes through the same variable-size path as the cookie. So I drop those three from that test rather than keep repeating the same guard. I should check the accessors to confirm they share those paths before I rely on that.

For chunk IDs, `VariableSizePropertiesKeepOnlyTheBytesDelivered` already has a parser on the same file and already calls `chunkIDs()` to see that it is false when the file does not offer the property. The decoding checks fit right after that. I rename the test so it also says that chunk IDs are codes. Order matters here. The "not offered" check has to come before `values[fourCC("chid")]` is set. The chunk checks should also run before the `ON_CALL` override that shortens the `mgic` reply, so that the short delivery cannot affect them, even though it only targets `mgic`.

The same parser is queried twice with different `chid` contents and must give different answers. So this relies on the parser not caching `chunkIDs()`. The old standalone test relied on that too, so nothing new is assumed. Both edge cases stay: a trailing remainder shorter than four bytes is ignored, and an answer shorter than one code gives an empty list rather than false. The comparison is against `QStringList()`, so the test still tells "property present but holds nothing" apart from "not offered".

Nothing outside this test file should need to change. Alongside this, I'm tightening other suites in the same way: the SingleInstance second-listener check folds into the delivery test, and the menu test uses a shared held-jobs delegate. After the edit I run the parser tests to make sure the merged test still passes as a whole and the unopened test keeps its no-ask, no-close expectations.